Subbasin storage figures from surface routing are supposed to be exact and reproducible, but the head part is still summed in ordinary floating point before it reaches the exact accumulator. The totals can therefore drift with summation order, including across different domain decompositions. Separately, with flow path method 6, the first inner step of a substep appears to compute conductances from neighbour heads that have not yet been refreshed after the preparation sweep. Both should be fixed so per-subbasin storage and method 6 flows come out the same however the grid is split.

Today `routeInnerStep` walks the cells and adds each head (minus the DEM when `flowPathMethod == 6`) into `subbasinHeadSum[s].valueSum`, a plain double. `sumSubbasinStorage` then seeds its `ExactSum` vector with that already-rounded value. So the ponded and inflow parts are summed exactly, but the head part has already lost its order independence. I want a per-subbasin `ExactSum`, `headSums`, declared next to the zone records. The inner step adds each cell into it, and `sumSubbasinStorage` copies it into `sums[s]` and clears it, ready for the next inner step. `weightSum` stays on the `ZoneRecord`, because counting cells is exact anyway. `valueSum` for heads is still zeroed at the start of each substep but no longer filled. I still need to check that nothing else reads it, and that `headSums` is sized to the subbasin count wherever the zone records are sized.

The clear inside `sumSubbasinStorage` depends on that function running after every inner step that accumulates. If a path can accumulate twice without summing, heads would be counted double. I need to confirm the call order. A reset at substep start would be a cheap extra guard.

For method 6, `routeInnerStep` skips `exchangeHeadsAndFluxes` because its conductances read the neighbours' new heads at once, while the other methods exchange before their flow sweep. Nothing seems to refresh the halo after `runPreparationSweep`, so I exchange right there for method 6 only. The other methods keep exchanging inside the inner step. Tests should check that per-subbasin storage is bit-identical across decompositions or process counts. They should also check that method 6's first inner step matches a single-domain run.